The test helper class that records hook calls is formatted differently from the project's style. Its access specifiers sit flush at column zero, and one member function is squeezed onto an overlong single line. Bring the class into line with the project formatting so automated format checks stop flagging it and diffs stay clean.

In HooksRecorder, the public: and private: labels start at column zero, and answer() packs its insert call into one line that runs well past the width the rest of the file keeps to. The likely cause is that this helper was written by hand and never run through the formatter. The project style, probably its clang-format configuration, indents access specifiers by two spaces inside a four-space-indented class body. It also breaks function bodies that exceed the column limit. The fix is simply to apply that style: indent both labels by two and split answer() so its body sits on its own line.

This is formatting only. The behaviour of answer() stays the same: it still appends the buttons to answers_ in order. The other members, the message constants and the declarations of message_box and beep are unchanged. I would rather rerun the formatter over the file than hand-edit further, so anything else nonconforming in the file gets the same treatment. No new test is needed; the existing recorder tests should pass unchanged, and the format check should come back clean.